Several source lines run past the column limit the project's formatter enforces, and in places the wrapping differs from what the formatter would produce. The sources should be reflowed to the narrower limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In this file, the constructor of NowAndNextStrip puts its whole signature and the QFrame/m_status initializer list on one line. In refresh(), the setFullText call is wrapped after the first argument. That argument joins the caption, a colon separator and the text, so the continuation with m_status.detail(which) is pushed far to the right. Both lines exceed the limit, and the same kind of overlong line occurs across the other sources: constructors, printf calls, ternaries and initializer braces. The cause is a lower column limit, not a defect in logic.

I want the formatter to do the reflow rather than hand-editing, so the output matches what it produces next time. Alignment quirks it introduces, such as padded ternary arms, stay as generated. Hand-wrapping would drift from the tool and fail the check again. Only whitespace and line breaks may change, and there is no behaviour to test. A check that the formatter reports no differences over the tree should pin this down, along with a normal build.